The settings table gives each setting an in-game menu id and describes how the launcher hand-off carries it, but nothing checks those columns against what is actually drawn. A misspelled menu id still builds; the menu then reads 0 for it and refuses every change. In the same way, the launcher's display card shows some checkboxes only when the hand-off offers them. A setting the table marks as offered may have no matching card row, and a card checkbox over a handed-off field may never be offered, so the player never sees it. Tests should catch both kinds of mismatch.

The settings record is declared once, in a table that every consumer expands. The table now takes one form per kind: X_INT, X_BOOL, X_ZBOOL, X_TRI and X_TEXT. Only INT, BOOL and ZBOOL rows carry a menu id, and the BOOL form also carries an offer column, either OFFER(flag) or NO_OFFER. The menu resolves these ids by string at run time. If an id names no row the menu draws, the build still succeeds: get reads nothing useful and set refuses. The launcher side has the same gap. Its display card is described by a row table, LAUNCHER_VIDEO_ROWS, with ROW_CHECK and ROW_OWN entries. Each entry names a LauncherGameInfo flag, and the card shows that row only when the flag is set. Nothing ties the settings table's offers to those flags.

I want the tests to expand both tables themselves rather than keep a hand-written list of ids, so that a new row is covered without anyone remembering to add it. For the menu, I expand the settings table with an ID prefix. INT rows yield their id, field pointer and lo..hi. BOOL and ZBOOL rows yield lo greater than hi, which marks them as switches. TRI and TEXT rows expand to nothing. Rows with a nullptr id are skipped.

For each remaining id, the row must exist. For a switch, I set 0, 1, -1, 2 and back to 0, and each must store and read back 1 for any value other than 0. For a number, I set lo, hi, lo−1 and hi+1, and each must store and read the value clamped into range. set must return 1 every time. The Zapper rows only appear with a Zapper attached, so I attach one before creating the menu and detach it at the end so other tests are not affected. A floor of at least 9 checked ids guards against the expansion silently yielding nothing.

The check also has to run in the other direction. Every non-action item in every section must answer get_value with 1. This catches a row the menu draws that neither the table nor its own code backs.

For the hand-off, I expand only the BOOL form, as pairs of stringified member and stringified offer, and the card table as label, field, the string "OFFER(game)" and a member pointer to the game flag. Comparing by stringification depends on the table writing OFFER(flag) with no spaces. I accept that fragility, because a mismatch fails loudly rather than passing. After launching "game.nes", the test checks three things. First, every offer other than NO_OFFER names some card row. Second, each card row's flag in the descriptor is 1 exactly when some table offer names it, so no other offer is set. Third, a ROW_CHECK row whose field is a handed-off member carries the same offer that member has in the table. ROW_OWN rows have an empty field, so that last check skips them.

The test file needs the card's row header and the ports header for rur_zapper_attach. A separate panel test elsewhere probably covers the other half of the chain: that each offer reaches the model and draws its row in both layouts.